The CLI report command writes an .xlsx that holds only the bare parameter-row sheets. The "Open Excel" button in the dialog is getting a summary sheet and a spectrum sheet with charts, headed by the report time, the store file and the parameter row's provenance. The file the command line writes should carry those same sheets, so both paths give the same report.

Today CliReport reads the current parameter set with CliReadCurrentParameterSet, computes the texts, and then takes one of two paths. It either prints the first sheet as CSV or hands the texts to WriteXlsx, which calls WriteReportWorkbook with just the texts and the target. No provenance is read, and nothing about the report time or the store file reaches the writer. The formatted sheets need a SummaryHeading with those three pieces. So I pass a pointer to heading.provenance into CliReadCurrentParameterSet. That call now takes an optional Provenance pointer and reads it while the recordset is still open, which keeps the read inside the one store session instead of reopening the store later.

The CSV path stays as it is: it returns right after printing the first parameter sheet and never fills the heading's report time or store file. Only the xlsx path fills reportTime from ReportTimeText() and storeFile from ParameterStoreFile(), then passes BuildFormattedSheets(*parameters, heading) through WriteXlsx to WriteReportWorkbook's new formatted argument. I build the sheets in CliReport rather than inside WriteXlsx, so WriteXlsx stays a thin writer that reports failures. This mirrors what OnOpenExcel does. A test should check two things. The CLI xlsx should contain the formatted sheets after the parameter-row ones, with the heading's provenance and store file. The CSV output should stay unchanged.